The live-feed check for a running producer gives only a yes/no answer. It reports "no producer" both when nobody holds the object's write lock and when the system refuses the lock test, so callers cannot tell the two apart. A publisher we did not write may take no lock at all. Readers need to know which case they are in, and whether two openings reached the same object, so they can judge liveness some other way, for example from advancing ticks.

Today `IsWriteLocked` asks F_OFD_GETLK about a whole-object write lock. It returns false when the fcntl call fails, and it also returns false when the lock is unlocked. `SharedMemory::HasProducer` just passes that bool on. The failure case and the real "nobody holds it" case therefore look the same. The lock is also only our own convention, so "not held" proves nothing about a foreign publisher. The simulator monitor wants to combine the lock result with watching header ticks, and it has to distinguish Unknown from NotHeld. I am adding a three-state `TestWriteLock` and keeping `IsWriteLocked` as a thin wrapper that is true only on Held, so existing callers see no change. `ProducerLock` exposes the same thing on `SharedMemory`, and `HasProducer` becomes an inline comparison with Held in the header. I am also adding `ToString` for logging. I am not adding an errno-carrying result, because callers only branch on the three states.

The watcher's state has to reset when the underlying object changes. A producer that ends unlinks the object, and the next one makes a new object under the same name. So `Identity` returns st_dev and st_ino from fstat, or {0,0} when fstat fails. Tests should cover three things. A live writer reads as Held, and a bare object reads as NotHeld. `ToString` returns "Held", "NotHeld" and "Unknown". Identity differs after the object is recreated and matches when the same object is reopened.